The `run` startup path never brokers a real device key. The token broker and device broker hooks just fail with "not available in this build", and device keys are never loaded from the machine's key store. Wire these up for real, so that signed requests carry a genuine device tag a relay can check. Keep the test doubles compiling against the updated interface.

Today the interface the startup services hand around is `DeviceTagger`, which only promises to stamp a tag onto an unsigned event. The work I'm doing backs it with an actual stored device key. The key is loaded from the key directory, optionally through a TPM, and signs the tag. It is then passed into a real device broker. The abstraction now means "signs a device tag", so I'm renaming it to `DeviceTagSigner` everywhere: in the config slot, in `open_device_key`, in `start_device_broker`, and in every fake that overrides them.

This file's fake services only need the type renamed in those two overrides and in its private `Tagger`. Its behaviour stays the same. It counts `keys_opened`, hands back a pass-through tagger when `has_key` is set, counts `device_started` and reports "address in use" for the device broker. I keep the pass-through rather than a real test key, because this test only checks the startup flow and whether the failure surfaces. The fake in the other test does need a verifiable tag for its relay. What this test should pin is that a device broker bind failure still surfaces as before.